Wrapped labels across the desktop windows (alerts, login, permission rows, status pills, links) break Japanese and Chinese text in the middle of words, because wrapping treats every CJK character as a break point. Lines should end only between whole words, as they already do for Latin text. A UI test should catch any label that breaks inside a word.

Today the labels turn on plain wrapping: `set_wrap(true)`, sometimes with `Pango::WrapMode::WORD`. Pango may break between any two CJK characters, so a Japanese or Chinese label can split a dictionary word across lines. The test helper `brokenWords` walks the widget tree. It reads each label's line starts and flags a break only when the byte before and the byte after are both alphanumeric. That catches Latin words split mid-word but misses CJK entirely. I am moving all the call sites to one shared `wrapAtWords` helper in WordWrap.h, so that every label wraps the same way. This replaces hand-set wrap flags in each window.

For the test, I reuse the segmentation the helper exposes, `wholeWords(text)`, which gives the start and end byte offsets of each word. A break at byte `at` is reported when `start < at && at < end`. That is strictly inside, so breaks on word edges stay legal. The message names the split word. I keep the Latin check too, since the word list is described as covering dictionary words of Japanese or Chinese. I still need to look at the StatusPill call site, where the 18-character max width also goes away: a long status may now lay out differently.